Each reply parser (swell, PVT, and the general unit one) keeps its own receive text and set-point mark, and repeats the same append-and-mark and clear code. It should keep this state as one shared receive buffer, so the handling of the mark stays the same in every parser and cannot drift.

Today SwellReplyParser holds a QString RxBuffer and a qsizetype RxBefore. MarkSetPoint appends what was received and sets RxBefore to the buffer's size. Parse appends the new text and passes both by reference to unit::ReadReplyFrames. PvtReplyParser and UnitReplyParser have the same pair under their own names (RxBuffer/RxBefore, mRxBuffer/mRxBefore), with copied MarkSetPoint and ClearBuffer bodies. Because the mark and the text are separate members, one caller can clear the text and forget the mark. PVT's decodePosition does this: it calls RxBuffer.clear() and leaves RxBefore alone.

I'm moving the text and the mark into one struct in UnitProtocol.h. It gets MarkSetPoint and Clear, and ReadReplyFrames takes that struct. Inside, ReadReplyFrames binds local references to the text and the mark, so its loop stays the same. The swell parser's header now has to include UnitProtocol.h directly. The .cpp can drop its own include of it, because it comes through the header. Parse still appends to buffer.text before reading. The swell test writes frames into reply.buffer.text, so it needs updating too. A test should check that a frame beginning inside the marked head still counts in framesBefore, and that Clear resets both the text and the mark.